The inventory walk benchmark stops building now that the project has moved its headers under a core folder and made machine-fact gathering take the clock explicitly. It should compile again against the new layout and keep measuring the walk as before.

The benchmark includes the inventory walk and machine profile headers by their old paths, inventory/InventoryWalk.h and inventory/MachineProfile.h. Those headers now live under core/inventory. It also calls MachineFacts::gather() with no arguments. Gathering now takes a Clock passed in, not a process-wide override; the machine profile test passes a TestClock and production code such as ScanJob passes its own clock. So the benchmark fails on both the includes and that one call.

The fix is mechanical. I point the includes at core/inventory and pass Clock::system() to gather, as the walk tests do. A benchmark wants real time, so a test clock makes no sense here, and the date in the profile does not affect the cost being measured. The rest of the benchmark stays as it is: the walk, the callbacks and the timing around them. No test covers this; the check is simply that the benchmark builds and runs. I should also look at its build target in case include directories changed with the move.